The pre-launch database snapshots should be named so that sorting the names orders them by age. Otherwise rotation cannot reliably keep only the newest seven. The timestamp format and the kept count should also be checkable from tests, including clocks set before 1970.

Today the header only declares prepare_data_dir, and its comment promises that the latest 7 snapshots are kept. The rotation I am writing sorts the "pelago_viriv_*.db" names as plain strings. It treats the first ones as oldest and removes each of those along with its -wal and -shm files. That only works if the stamp in the name has a fixed width. A bare seconds count could misorder names when two counts have a different number of digits. So I zero-pad whole epoch seconds to at least 10 digits. A time before the epoch clamps to zero instead of producing a minus sign that sorts wrongly. I prefer names over file modification times because the copy may not keep the source's mtime.

I expose the stamp function and the kept count in the header so a test can pin the format. The cases are: the epoch and earlier times give "0000000000", and small values are padded. A rotation test should start with more than seven snapshots and check that only the newest seven remain, each with its companion files. The header also needs <chrono> and <string>.